Single-value functions such as ABS, LEN, IF and ROUND do not give correct results when handed a range or an array inside array-consuming formulas. Examples are SUMPRODUCT(--(ABS(B1:B5-80)<=10)) and SUM(LEN(E1:E3)). They should be applied to each item and produce an array, as spreadsheet users expect.

Today evalNode dispatches a Func node straight to n.fn->fn(c, n), and each implementation evaluates its own argument nodes. A scalar function given B1:B5-80 therefore receives an array where it expects a single value, and never maps over it. Wrapping it in SUMPRODUCT or SUM does not help. I could teach every such function to handle arrays itself, but that repeats the same broadcasting logic many times. Instead I mark these functions in FnDef with an `elementwise` flag. For flagged functions the evaluator evaluates the arguments once, broadcasts across the largest rows and columns, and calls the function once per cell.

To keep the implementations unchanged, Ctx gains `preCall` and `preArgs`, so a function can read values that were already evaluated instead of evaluating its argument nodes again. The argument-reading helpers probably need to check preCall == &call. The saved values must be restored after each call so that nested calls stay correct. Cells outside a smaller argument become #N/A. Tests should pin down ABS, LEN, IF and ROUND over ranges inside SUM and SUMPRODUCT.